Now that the document model holds UTF-16 code units rather than Windows-1252 bytes, the layout code still treats each character as one byte. Text outside Latin-1 is measured with the wrong widths in plain text and tab positions, and wrapping can split a character outside the Basic Multilingual Plane across two lines. Layout should measure every character by its real code, and a line should never end between the two halves of a surrogate pair. Table cells should also stop re-walking their whole row to find their left edge, because long rows become needlessly slow.

`findBreaks` copies each line's text into `m_breakText` and loops over it, and `placeLines` sums widths for trailing-space trimming. Both read `line->text()[i]` into a `char` and, when a line has no attributes, index `CharWidths()` with `quint8(code)`. Now the model stores UTF-16 units, so that narrowing is wrong: a character like 'ż' gets the width of some unrelated Latin-1 slot. The tab-as-space path reads `selectedFont()->widths[quint8(' ')]`, and that table of 256 no longer fits a font that has to measure any code point. The font now exposes `width(char32_t)`, and `measureParagraph` keeps `m_plainFont` for plain text. So I read the unit as `char16_t`, ask the font with `width(U' ')`, and route the unattributed case through a small helper, `plainWidth(code)`. The helper can use the Latin table below 256 and the plain font above it. I should check that the helper gives a second surrogate half zero width, to match how `measureParagraph` treats attributed text: it measures the whole code point on the high half and sets the low half's width to 0.

Wrapping needs one more rule. The break search ends a line at `lastBreak` or at `end`. A forced break inside a long unbroken word, or the `longest` cap, can leave `end` pointing at a low surrogate right after its high surrogate. Once `end` is chosen, I check whether `m_breakText[end]` is a low surrogate and `end - 1` a high one, and only when `end` lies strictly between `start` and `count`. If so, I step the break back by one so the pair moves to the next line. I don't do that if it would leave an empty line (`end - 1 == start`). In that case I step forward instead and let the pair overflow slightly. A line must always advance, or the loop would not terminate. A break that lands on a space is never a low surrogate, so ordinary word wrapping is unaffected.

I considered doing the surrogate check inside the loop body, where `i - start >= longest` sets `end`. But the adjustment belongs to whatever sets `end`, whether that is the width overflow, the cap or `lastBreak`, so one check before `ends.push_back` covers every path.

`columnOf` is separate but worth fixing at the same time. For each cell it walks back to the row's first cell, then forward again, recomputing right edges until it reaches the paragraph. That makes laying out a row quadratic in its cell count. Each right edge depends only on that cell's own `leftIndent`, `rightIndent` and `cellPlacement`. So the left edge is either the paragraph's own `leftIndent`, when the previous paragraph is missing, is not a table cell, or ends a row, or else the right edge of the previous cell alone. A lambda for the right edge gives exactly the values the loop produced, with no walk. The `startsRow` condition is the same one the old backwards walk used to stop.

Other places also assumed bytes: font-name lookup, the empty-object label and glyph painting. Those are being converted too, and `measureCharacter` now takes a `char32_t`.

Tests should pin down several cases. A pair of surrogate halves where the width limit falls between them must move whole to the next line. A line holding only that pair must stay on one line rather than loop. Plain text with non-Latin-1 letters must wrap by real advances. Tabs rendered as spaces must get the space's width. Cell columns in a multi-cell row must keep the same left and right pixels as before, including the first cell and a cell right after a row end.